The model file reader has two gaps. A path that opens but cannot be read, such as a directory, or a file that fails partway with a read error, looks like a normal end of input, so a truncated model is accepted silently. Numeric fields spelled "nan", "inf" or "-Infinity" are also accepted as doubles. Both cases should be reported as errors, because a model built from them is incomplete or meaningless.

Right now `at_eof()` checks only for a null file and `feof`. When a read fails, for example on a directory, `feof` stays false, so the loop in `next_line` that calls `read_line()` while `field_count_ == 0 && !at_eof()` probably never ends. I want `at_eof` to also return true when `ferror` is set, so a read error ends the input the same way end of file does. Then in `next_line`, when the input runs out, I print "Cannot read input file: " with the file name and bump `total_errors_` if `ferror` is set. I only do that when `key_` is not already `end_key`, so calling it again after the end does not count the same failure twice.

In `get_double`, the current check uses `errno == ERANGE` and a ±HUGE_VAL result. That catches overflow like 1e999, but `strtod_l` parses "inf" and "nan" with no error at all. Checking `!std::isfinite(number)` instead covers overflow, infinities and NaN with one test, and it drops the need for errno. Underflow still gives a finite value, so it is still kept. The tests should cover three things: "nan", "inf" and "-Infinity" each fail with the "wrong type in field" message; the output value stays unchanged after a failure; and reading the temp directory ends the input with exactly one error.